When the statistics dialog is run modally and the user presses "Anzeigen" to show the matching records, the catalog window opens behind the still-modal dialog and cannot take input. Showing should close the statistics dialog first, then open the catalog window so it is usable.

Right now ShowRecords calls m_Show directly when m_Last.m_bCanShow is set and a show function exists, on the assumption that the dialog stays open beside the catalog window. That holds only for a modeless dialog. Under ShowModal the call runs inside the dialog's modal loop, so the new catalog window is blocked by the modal dialog. Calling EndModal and then m_Show from within ShowRecords would still open the window before the modal loop has actually returned. So when IsModal() is true I set a pending flag, end the dialog with wxID_CANCEL, and override ShowModal. After wxDialog::ShowModal returns, it checks the flag, clears it, and calls m_Show with the last selection and list mode. The modeless path and the early return when showing isn't possible stay as they are.

The header needs the ShowModal override and an m_bShowPending member. A test should run a real modal loop, trigger ShowRecords through CallAfter, and check that the show function is called and that IsModal() is false at that moment.